The project-loading fuzz target treats its input as a ready-made project text and loads it in one piece. That leaves untested everything that happens to a real file before it is loaded: telling a container from a plain text, turning UTF-8 (with or without a byte-order mark) into the code page, and the line errors for bad text. It also never cuts long instructions at awkward places. The target should take raw bytes the way a real project file arrives and push them through the whole loading path.

Right now the fuzzer builds a string_view over the input bytes and hands it straight to LoadProjectText with the default piece size. So readProjectSource is never fuzzed. That includes the UTF-8 detection, mark stripping, code-page conversion and the line counting for errors, where a CR, an LF and a CR LF each end one line. The container path is never reached either. The instruction collector also now reads the text as if an end mark (byte 26) followed it, and only ever compiled at the default kPieceElements. Splitting across piece boundaries is where edge bugs in long instructions would hide.

I'll call readProjectSource on the raw bytes inside the existing try block. Its failures are eLogoException with erZembrioProject, and the handler already catches those. Then I'll load source.text. For the piece size I'll derive 1 + size % 3 from the input length, which gives pieces of 1 to 3 elements. Taking it from a leading byte would shift the file content and disturb container detection. The length costs nothing, and tiny pieces force cuts almost everywhere. The result must still hold the collector's rule that the text outlives it: source is a local that lives across the LoadProjectText call, so that holds. The header comment should say the input is now a project file in UTF-8, in the code page, or a container. The unit tests for UTF-8 conversion and the line-numbered messages belong with ProjectText's tests.